When an aircraft's next step fails inside the motion code, for example because its category has no row in a lookup table, the failure is not handled at the aircraft level. The same step is tried again on every later tick, so the failure repeats and the log fills with copies of it. A failed step should be logged once, and the aircraft should then leave the simulation cleanly instead of being stepped again.

Today gf_moveLiveAc copies the block and, once g_tick reaches the front report's timeKey, calls nextPosMain with nothing around it. An exception from deeper down, such as an unordered_map lookup on an unknown category, escapes the function. Each failing layer logs it, first nextPos and then nextPosMain. The aircraft stays in the sim with the same front report, so every later tick probably goes down the same path and fails the same way. Skipping or dropping the offending report would not help, because the cause is in the aircraft itself (its category), not in one report. So I catch std::exception around nextPosMain in gf_moveLiveAc, log one line naming the aircraft with gf_acDescription, call removeAircraftFromSim and return before the vertical speed and airspeed updates. At the top I also return early unless the state is ObjectState::InSim, so an aircraft waiting for removal is never stepped again. That needs engine/removal.h and <exception>, and the header comment should say that a failing aircraft is logged and removed.

The test gives the aircraft category 9 and runs five ticks. It checks that the state becomes RemovalRequested, that g_removalQueue holds exactly id 100, and that the log has exactly five lines. Lines 1 to 3 must start with the nextPos, nextPosMain and gf_moveLiveAc messages, which proves the failure is logged once and not per tick. fmt::join dumps the log when the count is wrong.